MariaDB keeps a database's grants after DROP DATABASE. When someone creates a database whose name matches a dropped one, every account that held rights on the old database gets them back on the new one, quietly. That includes database, table, column and routine grants, grants with the grant option, and grants to roles. A new database should start with no rights except the ones the window gives it on purpose. Grants on similar but different names must stay as they are. If the leftover grants cannot be read completely, nothing should be created.

Today createDatabase validates the name, then runs CREATE DATABASE as one client call. If application access is wanted, it runs a GRANT ALL PRIVILEGES on the escaped grant pattern as a second call. It never looks at what the server already holds for that name. Rows in mysql.db, tables_priv, columns_priv and procs_priv left from an earlier database of the same name therefore apply again the moment the schema exists. That is the cause: the server keeps grants and the tool does nothing to clear them.

The fix is to read the leftover grants before creating anything and then revoke them. I first want to pull the inventory's truncation check out of snapshot into a shared reader, readAll. It runs a query and refuses the output if it was cut. A partial list would leave some grants in place, so I would rather stop than create. snapshot then just decodes readAll of the inventory query. createDatabase asks a lookup query for rows on the new name. Each row carries name, host, an optional table or routine with its type, and a grant flag. From those rows it builds the REVOKE statements.

The CREATE, the revokes and the optional application GRANT go into one script and one run. I prefer that to separate calls. It keeps the created database and its cleanup together, and a failure anywhere surfaces as a single server error. Nothing is rolled back, so a failing statement still leaves the database created. Database-level rows are revoked on the escaped pattern, like `old\_db`.*. Table and routine rows use the plain quoted identifier with backticks doubled, and a routine also takes its FUNCTION or PROCEDURE keyword. A row with the grant flag set also gets REVOKE GRANT OPTION. An empty host is a role, so the grantee is just the quoted name. Names need single quotes doubled, as in o'neil.

Matching has to be exact. The database-level lookup compares BINARY against the escaped name, so another case such as Stale_db is not touched. The same goes for a longer name, the unescaped pattern stale_db, and a wildcard like stale\_%. Someone set those on purpose. The name rule should also reject names containing % or a backslash, because those would make the escaping ambiguous. The decode side probably needs a matching rule: a leftover grant on the exact escaped name of an acceptable database opens nothing, while patterns, system schemas and stray forms still protect the account.

Existing unit tests change shape. Each createDatabase now makes two calls, a lookup and then the run. The failure test needs an empty lookup answer queued first, and its call count becomes two. The create test should check that the lookup filters with BINARY p.Db on the escaped name. It should also check that CREATE and GRANT arrive as one newline-joined statement. "stale%db" and "a\_b" join the rejected names, and since rejected names make no call the count stays at four.

A new test should feed a lookup answer covering a db row, a grant-option row with a quoted name, a role, a table with a backtick and a function. It should then pin the exact revoke script. It should also show that a failure in the run still counts both calls, and that an undecodable lookup answer throws before the create is sent. The cut-inventory test should also show that a truncated lookup answer is refused and nothing runs. An integration test against a real server should check both sides: stale_db's stored grants are gone after it is recreated, and the bystander's grants are unchanged.